The report's load tables don't say how their numbers come about. Under the tables of bounded loads, readers aren't told which earth pressure coefficient applies in layered soil. Under the water pressure table, nothing says how the pressure is built up. Each table should carry a short explanatory note so the printed results can be checked and understood.

Today BlockVertikal and BlockHorizontal write their table rows and close with rtf.EndRow(), and nothing follows. The water pressure table ends the same way. Readers get numbers without any statement of method. For a bounded load spreading through several layers, that leaves open which wedge coefficient was used. I want a fixed note after each of these tables, read from the string template like the other explanatory blocks. The block entries for the bounded-load note and the water note are defined alongside the others in the report block list and added to kAlle.

Both bounded-load tables need the same sentence, so I put it in a small private helper that both call after EndRow. That avoids duplicating the read-and-write pair. The water note is a single line written inline after its table. These notes are unconditional, unlike the fixity or redistribution notes elsewhere, which depend on the input. A test should check that each note appears exactly once, directly after its table, for both vertical and horizontal bounded loads. It should also confirm that the template numbers resolve to real string-table entries.